The XLS export reaches straight into `table.rows` by index, both when checking row shapes and when writing cells for each sheet. That only works when every row is held in memory. The exporter should read rows in order through the shared table-row access instead, so sheets can be filled from any row source.

Right now `CellWriter::Cell` gets a sheet row, a table row index and a column, and looks the value up itself with `table_.rows[tableRow][col]`. `CheckShape` loops over `table.rows` by index. `WriteXls` works out the sheet count from `table.rows.size()` and gives each worksheet a first row index. All of this assumes random access into a vector of rows. I want to move to `ForEachRow`, `RowCount` and a `RowReader` from export/TableRows.h. Once I do, the cell writer can't do its own lookup, so the caller should pass the `Value` in. `tableRow` stays in the signature for now, probably for error messages. Its header comment has to describe the new parameter.

The worksheet constructor changes from taking `first` to taking the shared `RowReader`. Since that reader is consumed sheet by sheet, sheets must be built in order. The count per sheet is still `min(perSheet, rowCount - s*perSheet)`. An empty table still gives one sheet. The worksheet's own loop still needs a look so it pulls `count` rows and hands each value to `Cell`. Tests should pin down the split across sheets at exact multiples of `dataRowsPerSheet`, the empty-table case, and the row-size mismatch message with its 1-based row number.